Heal's recovery of broken PDFs reports the wrong text. When a PDF cannot be repaired, the byte salvage treats every literal string as document text. That includes the Producer, the Title, form defaults and metadata, none of which any page shows. It also turns down a single real word that a page does show. Heal should recover only what a page displays, so an Info-only file ends as "no text found" and a lone "Potato" counts as text. TIFF files should be recognised as images needing OCR. Healed multi-page text should split pages the way `text` prints them, not with the reader's internal markers.

Today the raw-byte salvage that heal falls back on collects every parenthesised literal it finds. The current test for "PDF beyond repair with literal strings" relies on exactly that: a bare `(Total amount due for March)` inside an object, with nothing around it that shows it on a page, is expected to come back as text. In a real damaged file the same rule picks up `/Producer (GPL Ghostscript 9.18)`, a `/Title`, a form field's `/DV` default or its `/DA` appearance string. A user asking for the document's words gets its metadata instead. There is also a threshold somewhere that judges one short literal "too little to offer as text". Because of it, a page that really shows only "Potato" ends in a failure.

The fix I want in the salvage is to keep only operands of the text-showing operators: `Tj`, `'`, `"`, and the strings of a `TJ` array, joined as one fragment. A filter that drops known dictionary keys like `/Producer` or `/Title` is the wrong approach. That kind of list never ends, and content operators describe far better what a page shows. Once only shown strings survive, the "too little" guard stops protecting against anything. So one real shown word should be accepted.

For heal's report I need to rewrite the existing cases to match. The "beyond repair" case becomes a file whose Info dictionary holds a Producer while a stream's `BT … Tj … ET` shows the amount line and "ab". The names-only case keeps its names-only strings but wraps each in `Tj`, `TJ` or `'`. That way it still tests the readability filter rather than passing because nothing was shown. It should still end in `all_repair_failed` with "no readable text was found".

I need two new cases. The first is an `info.pdf` holding only a Producer, a Title and a form field with `/DV` and `/DA`. It must fail as `all_repair_failed`, and its message must be plain "Could not recover text from this PDF" with no suffix. The suffix is wrong here because no shown string existed to be judged unreadable. The second is `potato.pdf`, whose page shows `[(Pot) -20 (ato)] TJ`. It must succeed through `byte_salvage` with text "Potato" and report "Recovered 6 chars via raw salvage". The -20 is a kerning adjustment, not a word gap, so the two pieces join without a space. Edge cases the salvage's own tests should cover: an operator glued to a name, an array not ended by `TJ`, a name breaking the array, an array running into `endobj`, and one huge array that no `TJ` ends. That last one must be scanned in linear time.

Two more things belong in this file. A TIFF with the little-endian `II*\0` header should probably be classed as `image` with strategy `image_ocr_required`, like the other image kinds, giving the same OCR advice. I also suspect healed multi-page text still carries the reader's internal page separator, a `\x1e` or a "corvalen-page" marker. The text is written out for users, so it should use the break `text` prints, `extract::printedPageBreak`.

I'll pin that down with a two-page flat PDF from `pdf::testing::largeFlatPDF`. It should heal via `pdf_parser`, contain "Page 1 line 1", and join page 2 with `printedPageBreak` before "Page 2 line 1". It should contain neither `\x1e` nor "corvalen-page". Other callers that expected the old salvage behaviour, such as the extraction tests for garbled and bad3-style files, need their expectations revisited too.